The code that stages and appends output files says "PROBLEM, and is not replaced; ADVICE" (or "not written" when appending) by gluing the text together by hand in several places. The shared folder code does the same, so the wording can drift between paths. The append path closes its descriptor with a one-off local struct. A batch output needs two calls to claim its name and get its run folder. Some helpers and includes are no longer used. I want one source for the refusal wording and one for descriptor ownership, with the same messages users see today, and less code to keep in step.

Today `outputRefused`, the single-file branch of the `StagedFile` constructor and `appendToFile` each build the refusal text by hand from `JobFile::problem` and `JobFile::advice`. They join the two with ", and is not replaced; " or ", and is not written; ". The other refusal paths, such as the `refusal(const struct stat&)` helper used by the run folder, build the same shape again. `JobFile` already carries both parts, so the sentence belongs on it. I'm giving it a `refusal` member that takes the verb, defaults to "replaced", and returns an empty string when there is no problem. Each caller then just asks for the sentence and tests whether it is empty, and the text stays byte for byte what it is now.

`appendToFile` is the tangled one. It opens the path with O_NOFOLLOW and O_NONBLOCK and captures errno, and when the open or the fstat fails it looks the path up again with `lookAtOutput` to name what stands there. Otherwise it checks the opened file with `checkOutput`. It closes the descriptor through a local `FdCloser`, and the write step declares a second `error` that shadows the first. I'll hold the descriptor in `Descriptor` from the shared header. I'll pick the `JobFile` once: `checkOutput` on a good fstat, `lookAtOutput` otherwise. Then I refuse if it says so, report "cannot open it" with the saved errno only if the open itself failed, and write. The write result gets its own name, so nothing is shadowed.

The order of checks must hold. A link or a foreign file at the path has to produce the named refusal rather than a bare "cannot open it", as it does now. The saved errno must be read before any other call can change it. One subtle case is a descriptor that opened but whose fstat fails. That is rare, but I want it to take the path-based look, and I'll check how it proceeds afterwards rather than assume it does.

For this to work, `Descriptor` needs `release` and an inline `reset` in the header, which also lets the run folder hand an O_PATH descriptor into `JobFile::fd`. The out-of-line `Descriptor::reset` in the shared folder code then goes away. For a batch, `claimOutputs` should return the run folder it claimed, so the constructor no longer calls `runFolderFor` separately. That signature changes in the batch code, and `runFolderFor` may become unused and needs a look. `applyMode` and its `modeApplied_` guard exist only for `moveIntoPlace`, so I'll do the fchmod there directly. The header member and field go too, and I should confirm that nothing else calls `applyMode`. I'll raise that failure through `fail` with errno, like the completeness check next to it, but I still need to confirm that `failStaging` did nothing extra on that path. `renameWithFlags` has no callers left here, and dirent, cstdint, cstdlib, fstream and thread are no longer used in this file.

I considered a free function for the refusal text, but the message is entirely a view of a `JobFile`. A member with the verb as its one parameter covers both "replaced" and "written" without another helper.

Tests should pin the exact messages. Appending to a symbolic link, a pipe, or another user's file must give "…, and is not written; …" with the advice. Appending into a missing folder must give "cannot open it" with its errno. Staging over a refused file must give "…, and is not replaced; …" for a single file and for a batch. A staged file must still get its computed mode once moved into place. No descriptor should leak on any refusal.